The configurator shows every settings section (device, record, event, connectivity, system, DMS4) as the same generic plain page. Those sections need their own proper settings windows. Each window has to show what its model currently holds after the dialog starts, after opening a file, after a save, and after saving defaults.

Right now the main dialog keeps a vector of CPlainPage pointers, and AddPage always builds a CPlainPage from a caption key and the page model. The Page(index) accessor returns CPlainPage*. To bring in dedicated page widgets, the header has to stop depending on that one concrete type. I'm changing m_pages and Page() to plain QWidget*. The alternative is to make every dedicated page derive from CPlainPage, but that would tie unrelated layouts together. AddPage will ask a factory for a dedicated page and fall back to CPlainPage when the factory returns null. That keeps the sections that have no window yet working as before.

The dedicated pages keep their own widget state, so they no longer follow the model when the core changes underneath them. I'm adding a public RefreshPages() that walks m_pages and passes each one to RefreshSettingsPage. The settings-page side skips any widget that isn't a settings page. It gets called after m_core->Start(), after OnOpen (even when the user cancels the file prompt), after OnSave because a save may put corrected values back, and from CDlgSetting::OnSaveDefault whether or not the write succeeds. Callers that use Page() probably need a look, in case any of them relied on CPlainPage members. A test should check that after opening a file, or after a save that corrects values, each dedicated page shows the model's values. It should also check that plain pages are left untouched.